The pattern canvas decides its time-axis tick spacing from a private table buried in its own source file. Other views that draw a time axis should space their ticks the same way, and a private copy invites the views to drift apart. The tick choice should come from one shared place so every time axis agrees for a given zoom. The canvas should keep drawing small, large and labelled ticks exactly as it does now. Its tick loop should also stay correct when tick values get large at the widest zoom levels.

Right now the canvas file defines a local Ticks struct with small, large and label intervals. It also defines TicksFor(scale), which takes p = 1/scale and walks a 13-entry table of limits from 1/4096 up to 1.0, returning the first entry whose limit p does not exceed. Past 1.0 it falls back to {2,10,50} for p ≤ 2, {1,5,10} for p > 4, and {2,10,20} otherwise. Picture::DrawAxis calls TicksFor(scale_) and steps an int32 t by ticks.small up to LastTime(). It draws a 10-pixel tick when t is a multiple of ticks.large and a 5-pixel tick otherwise. It adds a label only on ticks.label multiples, skipping one if t + 10*scale_ would pass LastTime().

I'll move the tick table into the shared editing/time_axis header, under TickSpacing and TicksFor, and delete the local struct and function. Every time-axis view then calls one function instead of keeping its own copy. I'm not adding a second table or wrapping the old one, because two tables would fall out of step. The canvas keeps the same call shape: it passes scale_ and reads .small, .large and .label. The shared version must keep exactly the same thresholds, the same ≤ comparisons and the same fallback order, or the canvas's tick marks will shift. The header also needs to pull in <array> and <utility> for its own use. After the move I should check whether this file still needs <array> for anything else.

I'm widening the loop counter to int64. When t sits just under LastTime() and the step can be as large as 100000, adding the step to an int32 near its limit could overflow. The 64-bit counter keeps the comparison with LastTime() well-defined.

A test should call TicksFor at each table boundary and on both sides of the 2 and 4 fallbacks, and pin the returned triples.